The window's TCP "连接" and "断开" buttons do not behave like the serial port's open button. Today "连接" only starts a connection on the session's TCP transport. It does not wait for the outcome with the window kept responsive, and it does not select the main parameter table afterwards. As a result, a device that another program left on the extended table may stay there. Connecting over TCP should be one device action, like opening the serial port. It should wait for the connection, then put the device on the main table. The command-line tool should open channels the same way.

Today the connect button calls session_->tcp.Connect with the IP and password from Edit8 and Edit9, wrapped in Guarded. The disconnect button calls session_->tcp.Disconnect the same way. Neither runs through RunDevice, so neither is a device action. The serial toggle, by contrast, selects the main parameter channel after opening. Because the TCP path never does that, the table the device last served is whatever another program left it on. The command-line channel code had its own copy of the connect logic and its own connect limit, so the two front ends can drift apart.

I'm moving channel opening into one shared home under ops, ChannelOpen, which both the window and the CLI call. ConnectTcp sends the password, waits within kTcpConnectLimitMs using the session's clock, and then selects the main table. SelectMainTable also forgets the previously known parameter channel. SerialToggle will call SelectMainTable too, so both transports end in the same state. In the window, both buttons go through RunDevice, matching how the serial button starts its work. The port comes from session_->tcp.Port(), since the form has no port field. I could have kept Guarded and added a select call after it, but that would leave the wait blocking and duplicate the CLI logic.

On the control page, the status commands now return outcome types rather than bool. The `bool (*)(DtuSession &)` alias in the add lambda therefore no longer fits, and the parameter becomes `auto`. Edge cases: an already active connection is reused, and a connection the device drops at once still counts as opened. Tests should check that connecting selects the main table, and that a timeout reports failure without making the selection.